The mib command can only turn a hand-written tab-separated table into a tree file, and print or summarise one. There is no way to build a tree file straight from SMIv1/SMIv2 MIB module files or folders. There is also no way to dump an existing tree back to a table for comparison with Net-SNMP. Users need `zbsnmp mib compile` and `zbsnmp mib export`, and the help must document them accurately. The current help also misdescribes `--no-descriptions` and leaves things out of `info` and `build`. Users should be able to learn the commands from the help alone.

Today the short usage lists `mib print`, `mib info` and `mib build`, and the `mib` entry in kCommandHelp explains those three. That entry says `--no-descriptions` "leaves the module names out". The new wording says the flag leaves DESCRIPTION texts out, which is probably what it does, since the option is named for descriptions. I still need to confirm that against the builder code. The `info` line also says nothing of the format version, and I have to check that `info` really prints it before I promise it.

Since export and compile are being added, both help places must list them with matching synopses: the top-level kUsage and the per-command text. I am widening the label column so that print, info, export, build and compile line up.

Export's text has to state its output exactly, because users will diff it against Net-SNMP. It prints one node per line, depth first, with children ordered by sub-identifier. The columns are OID, name, type, access, status and module, tab-separated, in Net-SNMP's words, with '-' for a missing field. Build is described as reading "such a table", so its help now points at export's format. It also gains the rule that the first line for an OID wins, which I need to verify in the TSV loader.

Compile needs its options spelled out. `-o` defaults to mibs.zbmib. `-z` compresses the body and `--no-descriptions` drops the descriptions. `-v` reports every error and warning, not only those that lose definitions. The help must also say how inputs work: folders are searched recursively and imports are resolved by module name among the given inputs. A broken definition is dropped and reported with file and line, while the rest of its module stays. These promises bind the compiler's behaviour, so I'll check each one against it.

A test should check that `zbsnmp help mib`, or however per-command help is reached, and the plain usage both list all five subcommands. It should also check that the `--no-descriptions` line mentions descriptions rather than module names.